The chain-read tests that compare ReadAllOccurrences with reading occurrence 1, 2, 3, … one by one are heavier than they need to be. There are two near-duplicate helpers, a result struct with its own printer that pulls in a stream header, and row offsets cached in SetUp. Walking into another table has its own test. The unique-key table is checked differently from the multi-key one. I want a leaner fixture with one way to get an outcome, failures that print as readable text, and every existing case still covered.

Today the fixture has two helpers that do much the same job. ByOccurrence calls ReadDataRow with rising occurrence numbers until it fails. OneWalk calls ReadAllOccurrences once. Both fill a TOutcome holding rows, messages, an error string and a status. TOutcome needs a defaulted operator== and a PrintTo friend so gtest can show it, and that is the only reason the file includes <ostream>. SetUp also fills the members g_, h_ and z_ with the live offsets of the G, H and Z keys. It reads g_ once before the deletion, asserts four entries, and then reads it again. That is fragile state for something all four tests use.

I will fold both helpers into one Outcome(id, key, oneWalk, rows) that returns a single string: the status, then any error text, then one line per described row, then one line per message. Comparing strings gives readable gtest diffs without a custom printer, so <ostream> and TOutcome can go. The status rules must stay exactly as they are. The one walk keeps the status ReadAllOccurrences returns, unless it throws ExcCorruptDataPages. In that case, and always for the occurrence loop, the status is 0 if any row was read and 999 if none was. The optional rows pointer returns the row count, so callers can check counts without parsing. ExpectSame compares the two modes and the count. It then takes everything after the first "\nmessage " and compares it to the expected text. That stays as strict as the old vector comparison, because a second message would show up in the tail and fail the check.

For table 5 the old test called ReadDataRow with occurrence 0 by hand. I would rather compare both modes the same way. A unique key probably ignores the occurrence number, so a loop on it would hand back the same row forever. The loop therefore has to stop after the first row when id is 5. I also drop kKeyPrimary from MakeCallsTable(5). I still need to check that the default key kind is the unique one, so that this break holds.

The offsets move into the two tests that poke at tails, BrokenLinksEndTheWalkAsBefore and CircularChainIsCutWhereItComesBack, each computing them locally. The early asserts on the G and H counts are no longer needed. ExpectSame("ABCDEFG", nullptr, 3) and the H case already pin three and two rows after the deletion. The case where the chain runs into another table fits naturally into the broken-links test, just before the bucket head is moved. Pointing G3's tail at Page(1) must still give two rows with no message in both modes. The one walk's text must start with "0" followed by kCorruptDataPages, and the H chain must still match. I drop the assert that page 1 belongs to table 5; SetUp writes that row onto the next page. The head written before the data region uses kRow0 - kCallsStride. I need to confirm that name exists in the support header with the meaning kDataRegionBase had.

In the circular test the checks become string checks. The H walk gives two rows, one of them contains "NOTE=note6;", and the last line is the chain-too-long message. For the row that links to itself, one row and the same final message.

The tests should keep pinning the same things as before. Both modes agree on rows, status, error and messages. Row counts stay exact, along with the exact message for each broken link. The one walk gives each row on a circle only once, and a walk into another table raises with the rows read before it.